Per-day tallies of rounds need one integer per local calendar day, and nothing provides it. Each round should be assigned to its local day, so a late-evening round in UTC+2 lands on the next date. Times before 1970 should give negative numbers.

The local_day_of helper in the time source already computes a day count. It adds the offset to get local seconds, then floor-divides by kSecondsPerDay, decrementing when the remainder is negative. It only uses that count to build a year_month_day and the seconds since midnight, then drops it. Rather than have callers turn iso8601_date strings or year_month_day back into a number, I'll keep the count as a number field in LocalDay and expose it through a public function. That way there is one floor-division path, and it cannot disagree with the date text. The header comment should say the result is meaningful only for valid times, as is_valid defines them.

The tests should pin down the day boundaries at 0, 86399 and 86400, and floor behaviour just before 1970: -1 and -86400 are day -1, and -86401 is day -2. They should also cover the offset moving a round across midnight in both directions, forward in Berlin and backward in Hawaii.